Switching between clips in the preview seems to leave every earlier GStreamer pipeline alive. Each load should release the pipeline it replaces, and resetting the preview should release the last one, whether or not the clip was played or seeked in between. Otherwise memory, decoders and file handles pile up over a session. Nothing checks this today, so any regression goes unnoticed. I want a test that counts the pipelines actually created and destroyed across a series of loads, plays and seeks. It should skip cleanly on machines where GStreamer's leak tracer is not available.

The preview's bus sync handler, OnPreviewMessage, forwards end-of-stream and error messages to the Qt side through a queued invoke and then returns GST_BUS_DROP. When a sync handler drops a message, releasing it is the handler's job. Here nobody does, so every message posted on the bus stays alive. Each message holds its source object, and a message kept this way keeps the whole pipeline around. So after a load replaces the previous TPreviewPipeline, the old GstPipeline is probably never finalised. The fix is one gst_message_unref before returning GST_BUS_DROP, with a comment explaining the ownership rule so nobody removes it later.

In Build, when the head element refuses to reach PAUSED, I also want to pop the error that element posted on the bus, with a bounded wait of 200 ms. I then report which part failed and the French text of that error instead of a generic message. That popped message is adopted into a TMessageRef so it gets released too. Without an error it falls back to Demux and the old wording.

The harder part is proving the pipelines go away, because the preview does not expose them. Putting weak references on internals would tie the test to implementation details. GStreamer's leak tracer already counts object creation and destruction between checkpoints. It has to be switched on through GST_TRACERS before GStreamer initialises, so I set it from a namespace-scope initialiser that runs before main. I pass overwrite 0 so a developer's own setting wins, and I filter on GstPipeline so only pipelines are counted. The tracer lives in a plugin that may be missing. When no active tracer is named GstLeaksTracer, the helper returns nothing and the test skips instead of failing. The first call emits activity-start-tracking and returns zero counts. Later calls read activity-get-checkpoint, measure the sizes of objects-created-list and objects-removed-list, and give -1 if a field is absent, so a malformed checkpoint cannot pass as equal by accident. The test asserts on kPipelinesTraced so the initialiser cannot be optimised away as unused.

The test should pin down exact counts, not just "fewer than before". I load one record, start tracking, then do twelve further loads alternating between a PAL and an NTSC test clip. Every third load is also played and every fourth is seeked, so state-change, playing and seek traffic all go through the bus. Twelve loads should create twelve pipelines and destroy twelve: the one from before tracking started plus eleven of the new ones. ResetPreview should then create none and destroy one.

I still need to check that nothing else in the preview holds messages or pipeline references. That would show up as a removed count below twelve.